Highlighted buttons and option rows draw their text smaller than the same items unhighlighted, so the label visibly shrinks when the pointer moves onto it. The highlighted version should keep the same text size as the plain one, even if its glow fades at the box edge.

In DrawText the padding that sets the fitting box is the outline width plus the shadow offset, rounded up, plus style.glowRadius. FitSize then gets a box shrunk by twice that padding. The highlighted style probably carries a nonzero glow radius and the plain one does not, so the highlighted twin fits into a smaller box and gets a smaller font size. The glow is only a soft blur, so clipping its tail at the box edge is fine. The outline and shadow, though, must still fit. So I will drop glowRadius from the fitting pad but keep it in the margin passed to font.Render. That way the mask still has room for the blurred glow, and centring still works from ink.width.

OptionRow has the same pad formula of its own, so it needs the same split. The fitting pad leaves out the glow, and a separate margin that includes glowRadius goes to Render and to the split offset. A test should check that, for a string where fitting is tight, FitSize picks the same size for the highlighted style and the plain style.